The forces command can only cut a model along a straight line, with --cut or a --cuts table. That works for a flat model but not for one built from several parts, such as a core of walls. The diagram command can already cut such models with station planes. Forces cannot, and a straight --cut on such a model gives no clear reason why it fails. I want forces to take a single cutting plane, given with --plane as a point and a normal. It should also accept --group, --up and --moment-point, and write the same CSV table the diagram command writes, here for one station. A straight cut on an assembly should be refused with a plain explanation.

At present RunForces supports two modes: the host convention, and the sign rule about a straight cut from --cut or --cuts. Either way it builds io::MakeForceCalculator(model) and checks GetCurrentStatus() before it cuts. For a model that is an assembly, that calculator is the wrong tool. Such a model probably fails at plane set-up with a status that tells the user nothing about the real cause. The diagram command now detects assemblies with io::IsAssembly and cuts them through AssemblyCutter with AssemblyOptions built by ParseAssemblyOptions. I want forces to offer the same for a single plane.

I'll give --plane its own function, PlaneForces, and have RunForces call it first. The plane path shares very little with the cut path. There is no side, no keep, no host results, no SVG plan and no JSON report. So PlaneForces rejects --convention host, --keep, --side, --global-axes, --plot and --format json with one message that says what --plane produces instead. It reuses ParseCut for the "PX,PY,PZ:NX,NY,NZ" text, reading the two vertices as a point and a normal. ParseCut doesn't know that the second vertex is a direction, so I check separately for a zero normal. These checks all run before the model is loaded, so bad input fails fast.

For the computation I call AssemblyCutter(io::MakeAssembly(model)).Cut with a single {point, normal} plane. This uses the same requests from MakeRequests and the same options as the diagram path. Writing a second report format for one section would be wasted effort, so I put the result into AxisStations.after. I then hand it to WriteAxisDiagramCsv with both axis ends set to the point, no envelope, and the planes flag on. The output is then the diagram's table for one station, and a script that reads diagram CSV can read it too.

Several edge cases need handling. A load case without section values is refused up front with its case text. An error from the cut, such as a plane that meets nothing, is reported against the --plane text as bad input. If the station's status is not CS_SUCCESS, the CSV has already been written, and the run then ends with PrintRefusal and kExitRefused. Otherwise WarnMissingResults uses ResultCoverage to list cases that have no results at that section. --moment-point, if given, goes into ParseAssemblyOptions and replaces the centroid, so its help text needs to cover both the host convention and --plane.

The rest of RunForces needs matching changes. The "give either" message must mention --plane as well. --group and --up given without --plane must be refused, because otherwise they would be silently ignored. After the calculator is built, an assembly must be refused through RefuseAssembly before the plane set-up check. The refusal should name the host interface or a straight --cut, whichever was asked for, so the user gets an explanation and not an opaque status. In AddForces I keep --cuts in a variable so that --plane can exclude both --cut and --cuts at parse time.

Tests should cover the following. A plane through a small assembly gives a CSV equal to the diagram's row at that station. --group and --up change which elements are summed and how k is oriented. A zero normal, the excluded flags, and --group without --plane each exit as bad input with their messages. --cut on an assembly is refused and not computed. A plane that misses the model reports the cutter's error. A case with missing results warns but still exits successfully.